Several trailing comments in the Henssge test tables sit a column off from their neighbours. The "warm model" comment in the not-applicable cases and the "coldest ambient taken" comment in the domain-edge cases break the alignment around them. The source should match the project's uniform formatting so reviews of real changes aren't cluttered with whitespace noise.

In the test file, two case-table rows have trailing comments that don't line up with the rows around them. In NotApplicableGivesTheMinimumTime, the "// warm model" comment after the {26, 25, kDefaultT0, 70, 1, 27.79428549213394, 4.5} row has one space more than the row above. In DomainEdgesAreComputable, the "// the coldest ambient taken" comment after {30, -30, 70, 1, 37.2} sits one column left of the std::nextafter rows below it. Neither spacing does anything to the code. It only breaks the visual column and would probably be flagged by an automatic formatter.

I'm going for whitespace only, to match what a formatting pass produces. The header with the constants and the Qt window test are getting the same treatment, with comment columns realigned, includes sorted and long lines rewrapped. I won't touch any case values, expected hours or tolerances. The test behaviour stays identical, so no new assertion is needed. The existing tests should simply still pass after the reformat.